The log list in the main window treats a row's position as the log's index. When the list and the session's logs fall out of step, choosing or renaming an entry can hit the wrong log. Each entry should stay tied to its own log, and the list should also be able to show lines that stand for no log and cannot be picked.

Today TfrmFileSelection has AddEntry(name) and SetEntryText(index, name), and SetEntryText deletes the item and inserts a fresh one. Callers in TfrmParent pass a log index as a row. DeferredLogSaved, ShowListedLog, OpenClick and WindowsClick all assume row equals log index, and the Windows menu uses row+1 the same way. Once an unlisted line or a skipped log breaks that match, they act on the wrong log. Replacing the item in SetEntryText also drops any data the item holds. So I will store the log index on each item under a user role, set it when the entry is added, and add LogAt(row) and RowOf(logIndex) to map between the two. I will not keep a separate parallel vector, because that could drift from the widget.

Unlisted entries get -1 and no item flags, so they cannot be selected. SetEntryText will edit the text in place and do nothing for a row out of range. LogAt returns -1 for an invalid row, and RowOf returns -1 for a negative index or a log that is not listed. Callers must change with this: AddLogEntry takes the index, and ShowListedLog works from a row and bails out on rows with no log. Tests should check that RowOf and LogAt round-trip, that an unlisted row gives -1 and cannot be chosen, and that renaming a row keeps its log index.